The websocket endpoint copies every incoming message into a fresh owned string before parsing it, even though the parser only reads it once into its own arena. On busy connections that is a needless allocation and copy per message. I want messages handed to the endpoint without that copy, while peer types that can only produce owned strings keep working.

Today `websocket_endpoint` loops on `websocket->receive()`, which returns `std::optional<std::string>`. For WsSession that means `FrameReader::next()` assigns the frame's data into `payload`, or moves the assembled `message_` out, just to have it parsed and dropped. I'll give `PeerConnection` a virtual `receive_view` returning `std::optional<std::string_view>`. Its default implementation calls `receive()` and parks the string in a `received_` member, so existing peers need no change. WsSession overrides it using a new `next_view()` on the reader. The switch over reader events, with pings, closes and errors, and the read-error handling move into `take_event` and `read_failed` so both receive paths share them.

The catch is lifetime. A view points into the reader buffer, or into `message_` for fragmented messages, and is only good until the next receive. The endpoint uses `frame` before looping. I still need to check that the JSON value never holds on to it. A reader test should show that whole and reassembled messages come back in `message` with an empty `payload`.